Captured media files sometimes end up with runs of zeros in the middle. A cache entry can be longer than what its writer has filled so far, so a copy taken meanwhile keeps zeros where the media bytes arrive later. Only the head gets compared, so the gap goes unnoticed and the file is renamed after its link as if it were complete. Before a copy gets its final name, it should match the entry's body byte for byte.

Today CompareCopy checks only the head of a copy against its body, and AppendNewBytes only adds bytes past the copy's end. So zeros copied before the writer filled that range stay in the copy. When RenameAfterLink then finds a link of the same size, it names the damaged file after it. I'll declare MendCopy next to AppendNewBytes. It reads the whole copy block by block against the body and, at the first block that differs, truncates there and reuses AppendNewBytes to copy the rest again. This avoids rewriting the whole file. A copy longer than the body, or one that is not a regular file, makes it return false.

RenameAfterLink now needs the source, so its signature changes. When it runs from Follow with no source present, it passes an empty source and skips the mend. If the mend fails, or the copy's size no longer equals the link size, it returns false and the follow timer tries again later. Tests should check that a stale middle gets recopied starting from the block boundary, that a short or equal copy copies nothing, that a copy longer than the body fails, and that the full capture path ends with an exact file under the link's name.